Designer actions that edit a text object's lines have no single way to read all of a text's lines or to replace them with a new set. The new set may be shorter, longer, or empty. Such a way is wanted, and it needs a unit test proving that what is set is exactly what is read back, including blank lines and non-ASCII text.

Today a TWordRect only exposes its lines one at a time through LineCount, GetLine, SetLine and SetLineCount. Every caller that wants the whole text has to loop over them itself. Replacing the lines is easy to get wrong: if the count isn't reset first, stale lines linger when the new set is shorter, or SetLine writes past the end when it is longer. I'll add a pair of helpers next to the other object steps such as TakeQRCodeLook. Reading collects GetLine for each index up to LineCount. Writing first sets the count to the list's size and then sets each line, so the object ends up holding exactly the given list.

The test should round-trip several lists through a sample word object. It should cover an empty list, a single line, and three lines where the middle one is empty, the first holds a Latin letter and the last holds kanji and a circled digit. That pins down shrinking to zero, keeping empty strings as real lines rather than dropping them, and preserving Unicode. SampleWord(1) probably starts with its own lines, so each case begins from a fresh object and shows the old lines are replaced whole.